The canned-answers sim test builds one case from a parsed segment of an oversized "set" request, but that message does not outlive the case table, and a failed parse would be dereferenced as null. The test should be well-defined and fail cleanly instead.

The `cases` table holds each request as a `const QMsg&`. For the segmented-request case it binds to `*parse(pieces[0])`, where `parse` returns a `MsgPtr` temporary. That temporary owns the message and is destroyed at the end of the full-expression that initialises `cases`, so by the time the loop calls `sim_datagrams(c.request, ...)` the reference probably points at freed memory. The test may still pass by luck or under some builds, but sanitizers would flag it. Separately, if `parse` ever returned null for that segment, the dereference would crash instead of reporting a useful failure.

I'll parse the first piece into a named local before building the table, and `ASSERT_NE` it against `nullptr`. The local outlives the loop, so the reference stays valid. The case then refers to `*piece`. I'm keeping the reference member and not switching `Case` to own its message, because the other cases bind to long-lived requests and don't need copying. The expected result "none" stays the same.